Searches walk into folders like .git and node_modules wherever they occur, which buries real results and wastes time. Today the only way to leave things out is by full path, one folder at a time. I want a list of folder names, kept in the settings, where each name can be checked or unchecked. Checked names should be pruned from searches in the app window exactly as find would prune them, and also by the command-line tool (`--skip-name`, criteria files, settings, off with `--no-excluded`). Invalid or duplicate names should be refused with a clear reason.

Right now a search can only leave out excluded folders by path. The command-line tool adds those as a kind 10 criterion from the settings, and the window builds its criteria from the field text plus the excluded paths. Nothing lets a user say "skip every folder called node_modules" in whatever tree it turns up. A skip-by-name criterion for the engine, kind 12 with operator 5, belongs to this work and goes in alongside the other pieces. What I am wiring up is a settings list of names with check states, a view to edit it, and the plumbing that turns the checked names into that criterion in both the window and the CLI.

The store follows the pattern of the excluded dirs. ScopeDirManager keeps a list of entries, each with a name and a state, under "ScopeDirManager-excludedNames". A missing state counts as active, and entries with a bad name are dropped with a warning when the list is loaded. Validation lives in one static, excludedNameProblem, so the view, the loader and addExcludedName all refuse the same things: an empty name, anything containing "/", and "." or "..". addExcludedName also refuses a duplicate, and it makes that check inside changeStoredList. That way two processes cannot both add the same name. activeExcludedNames returns only the checked names, and that list is what the window's criteria use. The CLI reads the same key directly, then merges those names with any `--skip-name` values unless `--no-excluded` is given.

I considered folding names into the existing excluded-dirs list, but paths and names mean different things. A bare name such as "build" would be ambiguous in the path list. Keeping a separate key and a separate criterion kind avoids that.

For the window test, the strongest check is to compare against find itself. kztest::writeVersionControlTree builds a tree, and kztest::findPrunedPaths gives what find prints with the same names pruned. I add ".git" and "node_modules" through SkipNamesListView, run the window's criteria for "x" through KZFileSearch, and expect the two results to match. Then I uncheck the second item. activeExcludedNames should drop to just ".git", and node_modules should be walked again. Each refusal must return false and show the error label with a telling fragment: "empty", the quoted "/", "not a folder name", "already". Finally I select and remove ".git", then reset the shared instance so the list is reloaded from storage as another process would load it. The stored list should then hold only node_modules, still unchecked.

The CLI test covers every source of names: `--skip-name` given twice, a criteria file with the kind 12 criterion, settings with both names checked, settings with node_modules unchecked, and `--no-excluded` ignoring the settings. Afterwards it clears the key so other tests are not affected. The corpus format also gains "skipped-name:" and "skipped-name-off:" header lines, and the corpus runner parses them into the settings.